The allocation-failure tests still excuse behaviour we never meant to ship. When memory runs out while the BL4 writer is exporting, std::bad_alloc reaches the caller instead of the write failing with ENOMEM. On import, a failure while the record is copied into the host can leave it partly replaced, and the test only counts that for every format. Both should be fixed in the code, and the tests should then demand the proper behaviour for every format: no escaping exception, ENOMEM with the old file left intact on export, and an unchanged host record on import.

Each Case in the allocation-failure harness carries three tolerance flags. writeEscapes lets a std::bad_alloc out of the export loop without failing. importEscapes does the same for import. partialHandOver defaults to true and turns a changed host record into a counter instead of a failure. In the case table only BL4 sets writeEscapes, and no case clears partialHandOver, so the import check that the record stays unchanged never runs for any format. When an escape happens, the export loop also skips the ENOMEM check. On top of that, both loops insist that a flagged escape still occurs, so the flags cannot be left behind quietly once the code improves.

The export escape comes from the writers. Each write overload builds a KivNorvikOutput and calls its line helpers directly. Only kivfprintf results pass through check(), and an allocation made while formatting a line has no path into the output's failure state. KivNorvikOutput already has outOfMemory() for its own use, but it is private. I plan to make it public and wrap the body of every write(const KivBLnData&) in a try that catches std::bad_alloc, calls out.outOfMemory(), and then falls through to finish(out), which returns 0 once the output has failed. Only BL4 escapes with today's golden data, but the other four writers format the same kinds of lines. Other input could make them allocate at the same points, so all five get the same guard. Catching in the caller of the writer would also stop the exception, but then the writer's own error code would never become ENOMEM, and that is exactly what the test asks for.

The import side is the hand-over. When a copy runs out of memory partway, the record ends up half replaced. One cause I suspect is KivArray: with a reallocator that returns null, a copy may come out shorter instead of failing. I want a KivArray test with a small budgeted allocator that checks copy construction and copy assignment both throw std::bad_alloc, whether the budget runs out immediately or after one block, and that no block is kept afterwards. Once the copy throws, the reader's hand-over has to be made all-or-nothing. I still need to check how each reader moves its parsed data into the host record, and probably build the full copy before touching the target.

With the code fixed, the flags go, and so do the escapes and changed counters and their mention in the summary printf, which will print only the step count. The tests become strict for every format. Export must never let bad_alloc out. A failed step must report ENOMEM, leave the target's old bytes in place, and leave the directory with exactly one entry, so no temporary file survives. A successful step must produce the expected bytes. Import must never let bad_alloc out, and its difference must be empty at every failing step.

The leak accounting stays as it is. The import loop subtracts one live block when there is a non-empty difference, because that string itself is allocated. With the strict check a non-empty difference is already a failure, so the adjustment is harmless.

Edge cases: a failure on the very first line of a write must still leave the old file and return 0. A failure after some lines have been written must drop the rest rather than write a truncated file. outOfMemory() has to be safe to call after the stream has already failed for another reason. The existing assertions that the export allocates more than once and that both loops eventually succeed still protect against a harness that stops injecting failures at all.